The bench's command-line parsing has two rough edges. "Take the last value when an option is repeated" is set only on options created through one local helper, so any option added another way may behave differently. Help is printed by hand instead of through the parser's own exit handling. Both should behave uniformly, with `--help` still printing usage and exiting successfully.

Right now `BenchOptions::parse` sets `CLI::MultiOptionPolicy::TakeLast` inside the `add` lambda on every option that lambda creates. Anything registered directly on `app` does not get that policy, and the same is true of any future option that skips the helper. That makes repeated-option behaviour depend on how an option happened to be declared. Setting the policy once through `app.option_defaults()` before any option is added fixes it at the source. The lambda then only has to attach the type name. I need to set the default before the first `add` call, because defaults apply only to options created after they are set.

For help, the current code catches `CLI::CallForHelp`, calls `std::fputs(app.help())` to stdout and returns 0. `app.exit(help)` is CLI11's standard way to handle that exception, so I hand it over and `<cstdio>` is no longer needed. The `ArgumentMismatch` rewording stays as it is. A test should check that `--help` returns 0 and prints the usage text, and that giving `--frames` twice keeps the last value.